When another client of the sound server changes its latency, our device really does hold more audio than we asked it to hold. The output clock still caps what the device holds at the amount we configured, so the clock believes every frame plays earlier than it does. A sound started in a running stream is then placed too late, by as much as the device holds beyond what was asked. The cap should apply only while the device is resuming and its reported hold is unreliable. A settled device's report should be believed, so a start plays as soon as the margin allows.

`SinkTiming::ClockOf` works out which frame played when the server measured. Part of that is `deviceUs`, how much the device holds. Today, whenever `ConfiguredDeviceUs` is positive, it takes the smaller of `DeviceUs` and `ConfiguredDeviceUs`. The reason given in the comment is that a device that has just resumed may claim to hold far more than asked. The cap is unconditional, though. A settled device that genuinely holds more, for example 38 ms against 25 ms asked, gets clamped. The clock then places the playing frame too close to what was mixed, and every frame is predicted early. When a start is mixed into a running stream, the rewrite is planned from that clock, so the start lands later than it needs to, by about the excess the device holds.

The fix is to distrust the device only while it is resuming. The caller already tracks this: `cSinkOutput::setClock` sets `m_clockSettled` from `askedOnceSettled()`. It currently does that after computing the clock. I will move that assignment ahead of the `ClockOf` call and pass `!m_clockSettled` as a new `resuming` argument. I prefer an explicit flag over guessing from the numbers inside `ClockOf`. A large `DeviceUs` looks the same whether it comes from a resume glitch or from a real latency change, so only the caller's knowledge of whether the device has kept its pace can tell them apart. The header comment should say what `resuming` means, and the implementation's comment should explain why a settled device is believed.

Edge cases: if `ConfiguredDeviceUs` is zero or negative, `DeviceUs` is used as before, whatever the flag. When the device holds less than asked, the min made no difference anyway, so the cases that read the device late behave the same either way. Only the pairing of not resuming with holding more than asked changes behaviour. Any other callers of `ClockOf` still need a look, since the signature changes and each must decide which value to pass.

For the tests, the parameterised `ClockOfTiming` cases get a `Resuming` field. "Fresh" and "ReadLate" pass false; their expected frames stay as they are because neither has `DeviceUs` above the configured value. "ResumingDevice" passes true and keeps its clamp, still expecting 1200 frames for 25 ms despite the 80000 µs report. A new case, "SettledDeviceHoldingMore", reports 38000 µs with resuming false and expects 1824 frames (38 ms) behind instead of 1200.

Beyond the frame arithmetic, I want a test of the consequence that matters. It uses a running stream with 150 ms written past the read index, a device holding 38 ms, and 7200 frames mixed. The true clock puts frame -1824 at the measurement time. I take the clock from the settled timing and plan a rewrite with `RewriteFromClock` at a later time, 100 ms after the measurement, with a 3 ms margin. The first rewritten frame, located on the true clock, must play no earlier than now plus the margin and less than one frame period after it. That pins down that the start is neither early nor delayed by the excess.

I will not touch `FrameZeroIndex`; its expectation in the parameterised test is unchanged. The rest of `setClock`, including the answer time and the known and stale flags, stays as it is. Only the order of the settled check moves, so its value is available to the clock computation.